The clip video search widget has several small faults. When pages share a search controller, a count for a kind that the last search did not request lands in the first tab and overwrites that tab's number. The unlock button in clip playback does nothing. When a direct record export fails, the alert puts a generic "download failed" text in front of a message that already names the failure in the operator's language. The aux-screen button icon also has no explicit size. Tab counts should stay correct, unlock should work, and export failures should read cleanly.

Start with the tab counts. `OnUpdateDataTotalNum` currently finds its tab with `d.map_tab_kinds_.key(data_type, 0)`. When no tab holds that kind, the default 0 comes back, and the code then calls `setTabText` on tab 0 with a name and count for a kind that tab does not show. The trigger is that pages sharing a controller receive each other's total-number updates. A kind the last search did not ask for has no entry in `map_tab_kinds_`, so its count quietly replaces the first tab's label.

The fix is to tell "not found" apart from "found at tab 0", and those must be separate cases. I'll use `std::find` over the map's values with `cbegin`/`cend`. If the iterator reaches the end, I return early. Otherwise I take the tab from the iterator's `key()`. This needs `<algorithm>`. I could pick a sentinel default such as -1 for `key()` and test for it. That works too, but it relies on no tab ever being numbered that way. The iterator form says plainly that an absent kind means the update is not ours. `key()` also scans linearly and gives the first match, and `std::find` from the beginning returns the same first match. So when several tabs share a kind, the tab chosen stays the same. A comment should explain why a foreign kind is dropped, so nobody later puts the default back.

The unlock button comes next. `CClipPlaybackWidget` emits `SignalUnlockCurrentFile` for it, but only `SignalDeleteCurrentFile` is connected, to `OnDeleteCurrentFile`, so pressing unlock reaches nothing. I would rather not add a separate slot. The kind of the playing file already decides what happens: a locked file gets the `kUnlockQuestion` path and a tagged file gets the delete path. So I'll connect the unlock signal to the same `OnDeleteCurrentFile` and add a short comment saying so. It is worth confirming inside `OnDeleteCurrentFile` that it really chooses its action from the current file's kind and not from which signal fired.

For export, `OnExportVideoFile` currently builds the alert as `tr(kDownloadFailed) + error` and logs the error. `DownloadRecordsDirectly` already fills its out-string with a message that names the failure in the operator's language, so the prefix repeats it and joins two sentences awkwardly. I'll pass the message straight to `CMessageTipManager::ShowMessage` and rename the variable to `message` to match. That leaves `kDownloadFailed` unused, so I'll remove it. I am also dropping the `TESK_LOG_ERROR` here. Before doing that, I still need to check whether `DownloadRecordsDirectly` logs the failure itself, so nothing is lost from the log.

The aux-screen button gets its icon from an SVG resource but has no explicit size, so it draws at the style's default. I'll add a `kAuxIconSize` of 22 next to the other layout constants and call `setIconSize` right after `setIcon` in the constructor. I'm adding a constant rather than a bare number so it sits with `kNoDataImageSize` and the rest.

The tests should fix each behaviour. For tab counts: bind two pages to one controller, search on one, and check that the other page's tab labels, including tab 0, keep their own names and counts. Pressing unlock during playback of a locked clip should reach the unlock path. An export failure should show exactly the message the downloader returned, with no prefix. A size check on the aux button's icon is cheap to add as well.